On light prints a Chinese character can break into slivers that the recogniser reads as confident commas. Pitch joining leaves any group made only of marks alone, so these pieces are never tried as one cell and the character is lost. Such groups should be tried and joined.

Today `JoinCell` gives up on a group when every piece is a confident mark (`IsConfidentMark`), and likewise when it is a whole confident hanzi or the letters of a Latin word. A character broken on a light scan into two comma-like slivers therefore stays as two commas. The all-marks rule is only there for faces that set quotes narrow, where a quote or bracket really shares a cell with a dot or comma (。” ，“). Dots and commas alone do not share a cell that way. So I keep skipping all-mark groups only when a quote or bracket is among them, and let the rest be tried against the floor. I also plan to lower `kCellFloor` to 34, a little above the 32 of any candidate, and to reword the header comment to match.

The new test sets two commas between hanzi cells, at 100–108 and 118–130. It scripts their union (100–130) to read kSay at exactly `engine::kCellFloor`, so a read at the floor must count. It expects `JoinPiecesByPitch` to return 1 and `line[2]` to read kSay. The existing test with a comma and a closing quote in one cell must still leave them apart.